Several lines in the following-rank screen's sources and tests run past the project's column limit, and one include sits out of alphabetical order. The code should match the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the screen test, the assertion that checks the universe rank sits 5 points above the universe caption is written on a single long line. The same kind of overflow shows up in a few other places: the follow-status observer lambda in the controller, the return statements in the layout helpers `places` and `scrollToTopButton`, `frameText` in the layout test, and the packed case table there. In the controller, the `core/NotificationCenter.h` include also sits after the discovery headers instead of with the other `core/` headers. Nothing is wrong functionally. This is only drift from the formatter's rules, probably from lines edited by hand.

I want to change only whitespace and ordering. For the assertion, I keep the expression intact and move the tolerance argument `1` onto its own aligned continuation line, not restructure or rename anything, so the check stays identical. Moving the include changes nothing because the headers don't depend on each other's order. No new tests are needed. The existing layout and screen tests should pass unchanged, and the formatter's check should come back clean.